The dispatcher-caller scan test builds its own throwaway source tree and names the temporary directory from a random number. The settings tests already have their own temporary-folder helper that does the same job in a different way. Tests should share one temporary-folder helper, so there is a single place to maintain, and so the scan test stops depending on a random name.

At present SourceTree makes its root as temp_directory_path joined with "quorlin-scan-" plus a std::random_device number. It calls remove_all on that path first, in case it already exists. It then creates it and removes it again in the destructor. If two runs draw the same number, one would wipe the other's tree. The settings test header has a TempFolder that uses mkdtemp, which picks a unique name itself, and it cleans up the same way. That class is moving into a shared tests/temp_folder.h as testfiles::TempFolder, and the settings header keeps its name through a using-declaration. I also want to drop the scan test's own copy of the logic.

So SourceTree keeps a testfiles::TempFolder member in place of m_root. Write and Root go through m_folder.Path(). The hand-written constructor, destructor and deleted copy operations go away. Copying is probably still blocked because the member is non-copyable. The random include goes too. One edge case: if mkdtemp fails, Path() stays empty and writes would land relative to the current directory. That is worth checking in the shared helper. The existing scan tests should keep passing unchanged.